The run-loop benchmark measures only two synthetic workloads. One is the long loop example and the other is an INC/JMP loop that runs until it is stopped. Neither looks like compiled code, and nothing measures what the checked debug loop costs.

I want two more kinds of row. The first times the new loop against the baseline loop on the C programs of bench/cc, compiled at -O2, each run through to its end. The second puts the plain uncounted loop next to the checked loop with no checks, with 1 breakpoint, with 10 breakpoints, and with one write watch, none of which ever fire.

These numbers show whether the loop rewrite and the debugger's checks hurt real programs.

Today the benchmark has four static rows, registered with BENCHMARK_CAPTURE, and one entry point, BENCHMARK_MAIN. LongLoopOnce and ForeverOnce each give one rate, measured in CPU time on this thread. SideBySide runs the baseline loop and the new loop alternately, Rounds times each, and reports the medians and their ratio. These rows tell us about a tight loop of two or three instructions. They tell us nothing about compiled C with calls, memory traffic and branches. The checked loop, RunLoopCheckedUncounted with a TDebugChecks, is not measured at all. The debugger now hands its standing checks to the run layer after every change, so a run with breakpoints set goes through the checked loop. Its overhead matters.

A C program runs to its end in a short time, and the first run changes memory. So each timed run needs a fresh TCCPU, with SetSize and LoadImage done outside the timing. Only the run itself goes between ThreadSeconds calls. I repeat whole runs until the time adds up to about 200 ms, which gives a stable rate. Counting instructions on every timed run would need the counted loop everywhere. Instead I count once with RunLoop and expect EndOfImage. I multiply that count by the number of runs, which works for the uncounted loops too. This relies on the programs being deterministic. If a timed run ends any other way, the rate comes back negative. If the count is 0, meaning the image did not load or did not end, the row calls SkipWithError and names the image.

The paths to the C binaries come from the build, through ROZ_BENCH_RUN_PROGRAMS. Not every build compiles bench/cc. So the whole set stays behind ROZ_BENCH_C_PROGRAMS, which defaults to 0. The build files still need a look: they must define that flag and the directory only when the -O2 binaries exist. The rows are built in a loop over crc, fib, matrix, sieve and sort. For that I register them at run time with RegisterBenchmark, and that means writing my own main in place of BENCHMARK_MAIN. RegisterPrograms has to run before benchmark::Initialize. After Initialize, my main still checks for unrecognised arguments. The memory size for the C programs is 65536.

For the debug rows, the checks must cost something but never fire. Otherwise the loop stops and the numbers mean nothing. Compiled code executes only at multiples of 4, so breakpoints at 4k+1 are never reached. A one-shot, synthetic stop mechanism would be simpler but would not measure a real setup. The write watch covers bytes 0 to 4, the first code word, which compiled code never writes. Longloop is an example image, and I assume the same holds for it, which is probably true. The run should still confirm it, because a hit there would end the run at a watchpoint. RateOf would then return -1, and that shows up as a negative rate. Debug_LongLoop always registers and needs no C build. Each variant is reported as MIPS and as a ratio to the plain loop, all inside the same rounds, so they share the machine's conditions.

The lambdas take TCCPUBase&, since RunWith and the run loops accept the base class and TCCPU converts to it. RegisterPrograms copies the TProgram into each registered closure, so the closure does not depend on the loop variable staying alive. The existing LongLoop and Forever rows stay exactly as they are.

A run should check that every new row either reports positive rates or skips with the message. It should also check that, in the Debug rows, no variant ends before EndOfImage. A negative rate would signal that a check fired.